Pattern playback draws from one process-wide random source and moves notes by a global transposition set once per run. Because of this, two walks cannot run side by side with their own seeds or their own transpositions, and tests cannot give playback a controlled source. Playback should use a random source and a transposition supplied by the caller. The draw order and the rendered notes must stay the same as before.

Right now playPattern picks its Pattern with RandomSource::draw, a static call. playPatternEvents draws a timing offset per event with the same static call, and it reads the file-level `int transposition`, which the header declares extern. That hidden state is why the walk code can't own its randomness. The walk code is moving to a Chain that carries its own `random` and `transposition`, and playback is the last piece still using the globals. So I'm giving both functions a `RandomSource&` and an `int transposition` and passing them down from playPattern to playPatternEvents. Then I'm deleting the global definition and the extern. The header will include RandomSource.h for the type, so this file will no longer need its own include.

The draws have to keep exactly the order they have now. That means one draw to choose the pattern and one timing draw for every event, including events that end up left out. The parameters go before ringFrom and ringUntil so those two keep their segmentTicks defaults. playPatternAimed and the closing playback in the ending code still need a look to confirm they pass the chain's source and transposition. A test should seed two sources the same way and check that the sequences match. It should also run two transpositions side by side and check that their notes differ by exactly that amount.